kestrix does not notice when its output goes wrong. If stdout is a full disk, or a pipe that has closed while SIGPIPE is ignored, price, sweep and call still exit 0. The -o file is truncated before any work starts, so a failed run destroys the previous result. `price book.csv -o book.csv` wipes the book before reading it. Under an address-space limit, the pricing threads can exhaust memory, and that is not reported cleanly. Every failed write and every out-of-memory should end with a clear message and status 1. An existing file should be replaced only by a complete result.

Today price and sweep call OpenOutput, which opens -o with a std::ofstream right away. Opening truncates the file. So a run that is refused, fails partway, or never gets the Kestrix object still leaves an empty or partial file where a good one was. The only check is file.close() at the end. Writes to std::cout are not checked at all. When stdout hits ENOSPC, or EPIPE with SIGPIPE ignored, the stream goes bad quietly and the command still returns 0. In price, nothing compares -o with the input. Since the output is opened after the input, a path naming the book itself truncates the book before PriceBook reads a row.

I want one mechanism for stdout in every command, not checks scattered through each command. So main becomes a thin wrapper around a new Run. Before Run starts, main swaps std::cout's buffer for a TDescriptorBuf on STDOUT_FILENO that records the errno of a failed write. After Run returns, main flushes and restores the buffer. If an error was recorded, it reports "stdout" once through ReportWriteFailure and returns kFailed. When stdout is a terminal I set unitbuf, so a person still sees each line as it is written.

For -o, TOutputFile replaces OpenOutput. Open reports problems as text, and Commit probably writes to a temporary file and renames it into place, which is what "replaced only when the grid is complete" requires. PriceBook and Sweep must stop at the first failed write and say so. Sweep should set summary.outputFailed after `out << chunks[c].rows` and skip Finish on the progress bar. BookSummary needs the same flag. When that flag is set and the output is a file, I report the buffer's own error. When the output is stdout, I stay silent there and leave the report to main, so it is not printed twice.

For the same-file case, I identify the book before opening anything. For "-" I use the stdin descriptor, otherwise the path. I compare it with the target, which is the -o path or the stdout descriptor. I refuse only when the book is a regular file, because pipes and terminals can compare equal in ways that mean nothing. The directory case gets its own message, "is a directory, not a book", instead of the EISDIR trick with errno after open. book.regular also replaces the separate is_regular_file call when deciding whether to take file_size.

For memory, each pricing thread can get its own malloc arena, reserving a large block of address space. Under RLIMIT_AS, that alone can exhaust the limit, so main calls mallopt(M_ARENA_MAX, 2). Book code probably needs bounded batch bytes as well. PriceBook should surface a std::bad_alloc as summary.outOfMemory, which I check first, ahead of outputFailed and inputFailed. main also catches bad_alloc from anywhere in Run and prints "out of memory". While I am touching these paths, any library text echoed to stderr, in call and in sweep refusals, goes through Printable, probably so control characters from the object cannot garble the terminal.

Tests need a richer runner. The existing RunKestrix gains a setup with a stdout file path, a closed pipe with SIGPIPE ignored, and an address-space limit. With that, the tests should pin down five things. First, status 1 and a stdout message when the pipe is closed. Second, refusal with the book intact when -o or stdout is the book. Third, a prior -o file left untouched by a refused or failed run. Fourth, a clean out-of-memory message under a tight limit. Fifth, the directory message.